Classes, students and scorings are listed in the order they were written, and that order comes from the timestamp stored with each row. When two rows are written within the same millisecond, their stamps are identical and the listing falls back to ordering by name. The result is that something added second can show up first. This is most likely during quick bulk entry or in tests. Rows written later should always sort after rows written earlier, even when the wall clock has not moved on, so that the roster and the scoring history keep their real insertion order.

Today `addClass`, `addStudent` and `recordAnswers` each take their stamp from `now()`, which is the current UTC time as an ISO string with milliseconds. The stamp goes into `classes.added_at`, `students.added_at` or `answers.recorded_at`. Two calls in the same millisecond get the same string. The listings order by that column, so ties are broken by name instead of by write order, and the stored sequence gets scrambled. A clock that steps backwards would cause the same problem.

The fix I want is a stamp that is strictly later than anything already in the relevant column. I will add a helper that reads `SELECT MAX(column) FROM table` on the store's connection. If there is no row, the query fails, or the value is null, it returns `now()`. If `now()` already sorts after the latest stamp as a string, `now()` is fine. Otherwise it parses the latest stamp, adds one millisecond, and formats it back in UTC. Comparing as strings works because every stamp has the same fixed-width ISO UTC form, which should probably be checked for any rows that were written in some older format. If parsing fails, the helper falls back to `now()` rather than failing the write.

`addStudent` and `recordAnswers` both may insert the class row as well as their own row, and they use a single stamp for both. That stamp has to be after the latest value in both tables, so I take the `std::max` of the two helper results. That needs `<algorithm>`. An alternative would be a per-process counter or a sequence column, but that would not hold across restarts or other writers, and it would change the schema. Deriving the stamp from the stored maximum keeps the existing columns and still tracks real time where it can. The helper runs inside `inTransaction`, so reading the maximum and inserting should happen together. Whether that is fully serialised depends on how the transaction is begun, which still needs a look.

A test should add several classes, then several students, then several answer sets in a tight loop, with names in reverse alphabetical order. It should assert that the listings come back in insertion order and that all the stored stamps are strictly increasing. A second case should seed a stamp in the future and check that the next write lands exactly one millisecond after it.